The movie reader decodes and gain-corrects each frame only when the caller asks for it. In a sequential run, the caller therefore waits on decoding every frame, even though the reader already fetches the next frame's bytes ahead. I want an opt-in mode in which the next whole frame is decoded and corrected ahead on the fetch thread, so that a read only copies the frame out. The result must match a read done in place. It must never depend on what the caller's buffer held, and that includes frames whose layout leaves some samples untouched.

Today a sequential read takes the prefetched span and then runs DecodeAndCorrect into the caller's buffer. The decode-safety suite already shows that some frames are only partly covered: samples the layout does not reach keep whatever value they had. Decoding ahead writes into a separate frame-sized buffer that is then copied out. For a partial frame, the copy would overwrite the caller's untouched samples with leftovers from the ahead buffer, so the result would depend on stale state instead of the caller's own buffer. I can therefore decode ahead only when the decode is known to write every sample.

The decoder module is the right place to state that. It knows its fast paths, so I am adding DecodeWritesEverySample(width, rows, pixelFormat, packedBytes). It returns false whenever the fast path does not apply, which covers format -1 (nothing is decoded) and data that is too short. It also returns false for the lane packings when the sample count is not a whole number of units: 32-sample blocks for the raster form and 512-sample chunks for the quadrant form. Every other accepted fast path writes all samples. I prefer this over a reader that zero-fills or pre-copies its buffer, because the promise can be checked against the decoder directly and costs nothing per read. The reader's SampleBytesAhead relies on this function and gives 0 unless it holds for the whole stored frame.

The test in the decode-safety file needs to hold the predicate to its word. For every format from -1 to 7 and a spread of dimensions, including the partial cases from the test above, I try two data sizes: full/2 and full, where full is width × rows × 3 / 2 + 8. Wherever the predicate says yes, I decode random bytes twice, once into a buffer filled with 0xEEEE and once into a buffer filled with 0x1111, and the two results must match.

I also count the promises per format. Formats 0 to 6 must each be promised at least once, so the check cannot pass by always answering no. Formats -1 and 7 must never be promised. A few explicit refusals pin down the edges: 10 x 4 in format 0, 512 x 1 in format 1, 18 x 20 in format 3, format -1 with ample bytes, and 32 x 16 in format 6 at 639 bytes, which is a byte short. I am also extending the header comment to say that unreached samples are never promised to be written.